Report archives are always compressed as an open-ended zstd stream, even though most reports are small. As a result, zstd at level 19 allocates window and tables sized for input of unknown length, and the frame never records its content size. Small reports should be compressed knowing their size and should record it. Large reports should still stream without being held whole in memory. The result must stay one frame either way.

Today ArchiverV1 builds a tar stream of the report files and passes it to a ZstdCompressor created with ARCHIVE_COMPRESSION_LEVEL and ARCHIVE_BUFFER_CAPACITY. That compressor handles the input as a stream of unknown length. At level 19 this means the full 8 MiB window and match tables, roughly 85 MiB together, and the frame header has no content size. If zstd knows the input size up front, it sizes its tables to fit: about 9 MiB for half a megabyte, 48 MiB for 4 MiB. The catch is that we have to hold the input until `finish`. From 4 MiB upward the parameters match the unknown-length case, so holding the input there only costs memory. That is why I am setting a gather limit of 4 MiB and passing it as a new third argument to ZstdCompressor::create. The compressor itself then has to keep input up to the limit, compress it in one go at `finish`, and switch to streaming once the input goes past the limit.

Tests should check both paths produce exactly one frame with no content checksum. A report below the limit must record a content size equal to the tar length. A report past the limit must report ZSTD_CONTENTSIZE_UNKNOWN. Both must unpack to the original files. The compressor also needs its own test right around the boundary.